The "hangup" control command for the STM simulator can deadlock. It is handled while the simulator's lock is held, and dropping the line stops the port's reader, which may itself be waiting for the simulator to answer a frame. Hanging up should work reliably without freezing the simulator.

Today Apply parses the command, takes sim.Lock(), and then walks through the fault commands. "hangup" is checked near the end, after "clear" and "quit", so port->Hangup() runs with the simulator lock held. Hangup stops the port's reader, and that reader may be waiting for the simulator to answer a frame, which probably needs the same lock. If Hangup waits for the reader to finish, neither side can proceed. A command that only removes the line has no need for the simulator's lock or its faults.

My fix is to handle "hangup" right after the empty-command check and before the lock is taken, and to drop the late check. I prefer this to releasing the lock partway through, because the command never touches TSimFaults. One behaviour changes. Before, a hangup with no port fell through every later comparison and returned false. Now it returns false straight away, and I keep that result explicit. A test should issue "hangup" while the reader is blocked waiting on the simulator and check that it returns without deadlocking.